The Renumber and Search Components commands have no hover hints. Hovering their menu entries or toolbar buttons tells users nothing about what they do. Both should show a short tooltip in the user's chosen interface language, like the other commands' hints do.

Right now TNumberingCommands::Bind only connects TCommandId::Renumber and TCommandId::SearchComponents to their handlers through the window's TCommandTable. Nothing ever sets a tooltip on the QAction behind either command, so hovering gives nothing. The fix belongs in Bind, right after the handlers are bound. There I can take the action for each id from the table and give it a localized hint through UiText with the stored Lang. That keeps the text beside the binding and uses the same language the class already holds. The file then needs to include QAction, so the setToolTip call has the full type.

The hint strings txCmdRenumberHint and txCmdSearchComponentsHint have to exist in the text tables, with an entry for each supported language. Otherwise UiText probably returns an empty or fallback string. I also need to check that table.Action returns a reference to an action that already exists for both ids at Bind time. A test should bind these commands under a given language and check that each action's toolTip matches that language's UiText string.